The responsiveness benchmark for the real window times three kinds of probe during a run: a posted click, a repaint request and a resize. Two of them are off. The repaint probe asks the whole main window to repaint, which is not what an uncovered chart asks for. The resize numbers come out as one lump, although a resize rebuilds both charts over every visible sample. I want the repaint probe to match what an uncovered chart requests. I also want the benchmark to report, per resize, how long the acceleration chart's rebuild takes and how long the angular speed chart's takes, so we can see which one costs the time.

Today the probe loop cycles through Click, Repaint and Resize. For Repaint it calls main.update(), which invalidates the whole TfrmMain. That is not what happens when a chart is uncovered, because then only the chart asks to be redrawn. The paint clock watches only main.MainGraph, so the change I want is just to call main.MainGraph->update(). The timed path then matches the header's description: a repaint request of the chart, ending at the end of the acceleration chart's paint.

For resizes, the header already says they rebuild both charts, but nothing measures the parts. ChangeMainDisplay resizes the acceleration chart and rebuilds it, then moves the angular speed chart and rebuilds that one. I could add timing inside ChangeMainDisplay, but that would put benchmark code into the application. The charts already give me markers: each one gets its own Resize event as the main window lays it out. So I install one event filter on the window and on both charts. When a chart resizes, I note the time. When the window gets a Resize, I run the window's own event handler from inside the filter with a reentrancy guard, note the end time, and return true so the event isn't handled twice. The acceleration rebuild is the span from the first chart's resize to the second chart's resize. The angular speed rebuild is the span from the second chart's resize to the end. Calling the handler through a QObject pointer keeps access to the protected event() legal.

I need to watch a few edge cases. I reset both timestamps before each window resize. If a chart doesn't resize during one, perhaps because the width didn't change its geometry, or if the order is unexpected, I only record the sample when FirstAt is set and SecondAt is after it. That way a missing step can't produce a nonsense or negative span. The guard stops recursion if the handler sends the window another Resize. If the angular speed chart only moves and doesn't change size, it may get no Resize at all. In that case no samples are taken and I print nothing, so I return early when the vectors are empty rather than take a median or max_element of an empty range.

I'll create the filter object in Probe next to TPaintClock, so it lives exactly for one run and detaches when it is destroyed. After WaitIdle I print the count, the median and the worst case for each rebuild, in milliseconds, using the existing Median helper. The file comment needs rewording: the repaint probe is now a chart's own request, and the two rebuilds are reported separately.

To check it, I'll run both scenarios. Each should print a line of resize splits with the count close to the number of Resize probes, and the two medians together should come near the overall resize latency. If the count is zero, my assumption about the charts' resize events is wrong and needs another look.